The script test harness no longer matches where the engine keeps its state. The engine now reads the skip, auto and already-read modes, the quit, load and reset requests, the global flags and strings, and the hero name from the shell's shared application state. The harness still resets and reads these through the old app-link pointers. Tests can start with modes or requests left over from an earlier test, and they check the wrong storage. Each runner should begin from clean application state, and also from a clean archive lookup, because every test runs in its own working folder.

Today `ClearApp` clears the global flags, global strings, hero name, the request atomics, the mode atomics, `skip_no_draw`, `mode_exclusive` and the three cancel-on-left-key settings through `ScriptApp()` pointers. The engine code that `SkipCheck`, `CancelModesOnInput`, `RunFrame` and the operand reader use now goes to `theAppState` directly. So the harness's reset no longer touches what the engine reads. The 20-second timeout in `Run` stores `quit_request` through the link, which the engine loop may not watch any more. `GlobalFlag` and `GlobalString` also read the link arrays.

I'll move all of this to `theAppState`. The fields have new types: the flag and string tables support `fill` and `at`, so they are probably `std::array`. `hero_name` is a `std::string` I can `clear()`. The requests and modes are boolean atomics. `skip_no_draw` and `ModeExclusive` are plain bools, and the three cancel keys are bools set to true. `restart_script_name` and the key and button counters stay on the link, because the engine still reads those through `ScriptApp()`. I could have kept the link and pointed it at `theAppState` fields, but the types no longer match (`uint8_t` atomics against bool atomics, an int against a bool). A second path would also let the two drift apart again. I'll also reset `load_slot` to 0, which the old reset never did, so a slot from a load test can't reach the next test.

For the accessors I'll use `.at(index)` rather than `[]`. A test asking for an out-of-range index then throws instead of reading past the table. Archives are a separate problem: the runner switches to a fresh working folder, and any archive handles cached by an earlier test would point at the old one. So the constructor should call an archive reset (`ArchiveResetForTests`) before clearing the engine. I need to confirm that function exists in the archive module and clears its cache fully.

The engine tests that set modes, cancel keys and requests move to `theAppState` as well. Those include the mode probe, the input-cancel cases, the quit/load/title requests and the pause-gate quit. The cancel test should pin down that a left click clears auto mode only when `AutoModeCancelLKey` is true, and that exclusivity keeps the higher mode. The load test should check that `load_request` is false afterwards. A test should also set every field, build a new `ScriptRunner`, and find them all back at their defaults, with the cancel keys true.